With only one sieve in the grain-size data, the chart correctly draws just that sieve's marker and no spline. It also draws a stray dot where unfilled samples (1 mm, 0 %) would land. That dot is misleading and should not appear.

With one sieve plus the leading point there are only two knots. That is too few for a spline, so the drawing code skips the curve and places only the marker. Probably a sample buffer sized for the curve still gets turned into a polyline, though. Its unwritten entries hold some default value, and those entries collapse onto one spot, here the place where 1 mm and 0 % would plot. The result is a zero-length Linienzug that renders as a dot. I still need to check where that polyline is emitted and skip it when too few samples were actually written, rather than special-casing the coordinate.

The test extends the existing one-sieve case in the Kornverteilung fixture. It keeps the checks for exactly one Ellipse and empty Kurvenlinien. It adds a check that no Linienzug has identical first and second points, so any degenerate line from unused samples is caught.